When an MDI child window closes while it is active, the window that comes to the front is whichever one sits on top of the area's stacking order, not the window the user was working in just before. This means closing a catalogue opened from an editor does not return to that editor if some other child was raised in between, and the user has to hunt for the editor again. Closing the active child should bring back the child that was active before it, the way the user expects. The existing handling of maximised children must be kept.

Today TMDIChild::Schliessen records whether the closing child was active and whether it was maximised. It then removes the subwindow from the QMdiArea and, if it was active and others remain, picks rest.last() from the StackingOrder list as the next child. That choice follows the area's stacking order rather than the order in which the user actually activated children. So the child that appears after a close can be one that was merely raised in passing, and not the editor that opened the catalogue. The only activation state the client keeps is aktiv_, a single pointer, so there is no history to fall back on.

I'll keep a per-client activation history, a vector of children ordered by last activation. TMDIClient::AktivesKindSetzen moves the new child to the back of it whenever a non-null child becomes active. I'd rather not add a member to TMDIClient's header, so I'll use a function-local static map from client to vector inside an anonymous namespace. A child must never linger in it, so TMDIChild's destructor removes the child from every client's list. Schliessen removes it too, before it reads the history.

In Schliessen I have to read the history before removeSubWindow. The area may activate a child of its own choosing during removal, and that activation would reach AktivesKindSetzen and push the wrong child to the back. So I copy the vector first and walk it from the back. I take the first entry that is still a window and still belongs to this client, which guards against stale or reparented entries. After removal I use that child only if its subwindow is still in rest. Otherwise the old rest.last() stays as the fallback. The maximised handling then applies unchanged to whichever child is chosen.

A test should open an editor, open a catalogue from it, then activate and reactivate windows so the stacking order diverges from the activation order. Closing the active catalogue must then bring the editor back. The test should also check that this still works when the children are maximised, and that closing a child with no recorded predecessor still falls back to the topmost remaining one.